The fuzzing session builds its game world by hand. It loads an empty map, starts the agent views and creates a bare manager frame with the game view under it. The real screen manager never runs, so the fuzzer cannot reach what it does: map entry, making the view when the agents reset, and handling a lost connection. The windows players use most (inventory, skills, party, trade) also never get opened. The session should come up through the real screen manager, as when the server enters the player into a map. The harness should be able to open those windows and simulate a dropped connection, so that fuzzed input covers the client's actual paths.

Right now FuzzSessionBegin loads the map itself: MapLoadForClient with the name "(null)", then MapGetRect and AgSetMapBounds, then AgentViewInit. It then makes a plain FrDefProc frame with GmViewProc under it at child id 6. FuzzSessionEnd always shuts the agent views down and unloads the map. None of the screen manager's decisions run. Those decisions are when to show the loading screen, when to make the view and what to do when the connection drops. That cuts fuzz coverage short, because the server-driven paths are where much of the state churn is.

I want the real UiGameProc at kUiRootChildGame, the way the root window makes it. The session should then be driven by the map client's broadcasts, in the order an entry sends them: kMsCliEventConnectStart, kMsCliEventMapFile with a loaded flag to check, and kChCliEventMapReset. The view then comes from FrGetChild(s_manager, kUiGameChildView) and is not created by hand. If it is missing, or the map did not load, I print a line to stderr rather than fail silently. The manager's own services have to be cut where they would reach outside the process. That means device flush, session reset, quit, reconnect, repeat connect, opening a URL and the download layer's mode, start lists and manifest. The pre-game and loading screens become UiStandInScreenProc, as the shell's tests do, since they need a real device and downloads. I copy UiShellRealServices and override only those entries, so everything else stays real. ClientLinkLibraries has to run once in set-up so the character, party and map clients can reach each other.

Some windows render a model into their frame, such as the hero's doll in the inventory. For those I create a back-end-less device with GrDeviceCreate at the start of the session and close it after FrShutdown, once its windows are gone. Teardown changes too. The manager leaves the world itself, and a lost connection can make it leave early, so the map and agent views are only torn down when MapIsLoaded still says so. Models the agents dropped sit in the model cache for a grace period. What gets parked depends on the session's last moments, so I flush the cache with ModelCacheFlush to keep runs reproducible. PrResetAccount gives the session a fresh account's key map, so the window actions have bound keys.

To open the windows I go through their keys, not their procs. FrFindKeyAction finds the key bound to inventory (139), skills (143) and party (191), and a shared PressKey sends it. FuzzSessionAct's key branch uses PressKey as well. For trade, I send kGmTradeShowView to the trade prompt's registry row when it exists. When VT_FUZZ_SESSION_TRACE is set, a line lists each window's state, so a trace shows what the session opened. FuzzSessionLoseConnection broadcasts kMsCliEventConnectionLost with the given reason.

Other pieces need to change with this. The message side has to send the enter-world sequence: map info, player, hero, a trader who asks for a trade, and a vendor. The header needs to declare the two new entry points. Leaks that repeated window cycles would expose need fixing, such as the frame's references to agent-view models and the texture name table's growth.

Tests should pin down four things. The view's per-frame references to gathered models must be released, both on the next gather and when the view goes. The texture name table must shrink back to its first size once it is empty. A map entry while the view is up must be refused, with the map id and agent bounds left alone. A reset followed by the session begin must come up the same way every time.